The error-path tests for the Firebird client repeat the same try/call/FAIL/catch EFBClientError/compare SQLCode and Message block in every place they check a failure. In the parameter-block tests this block shows up in the DPB parameterized test and again in the TPB error loop. That is a lot of noise, and the copies drift apart (some use FAIL, some ADD_FAILURE). Each error-code check should read as one line, and a failure should still name the offending input line.

Right now DPBErrorTest::RaisesTableError and the TPBErrors loop each wrap GenerateDPB or GenerateTPB in a try block. On success they call FAIL() or ADD_FAILURE() with the line. If EFBClientError is caught, they compare SQLCode() against the expected Code and Message() against the expected message. The sibling test files for messages, arrays and transactions repeat the same pattern, so I'm moving them all onto a shared helper from dbclient/FBErrorKit.h. That helper, RaisesCode, takes a lambda, an expected code and an optional message, and returns something EXPECT_TRUE can judge. Where a test needs to inspect more than code and message, such as Sender or IBErrorCode, those files use Raised<T> from platform/Raised.h instead. This file only checks code and message, so RaisesCode alone is enough.

One difference is the FAIL() in the DPB test. It used to abort the test, and with EXPECT_TRUE the test goes on to check that dpb is still "kept" and len is still 4. That is fine, and arguably better, since those checks are independent. Streaming GetParam().Line or line into the EXPECT_TRUE keeps the failing input in the report. The helper has to report failure in both cases: when nothing is thrown, and when the code or message is wrong. I'm also collapsing TBadLine onto one line to match the compact structs elsewhere.